When a player's watched folder is found, the log line naming how it is watched asks the mount table for the filesystem type again, separately from the lookup that decided whether the kernel reports changes or the folder is listed every PollMs ms. The two answers can disagree, and the lookup is repeated for nothing. Also, "no folder at this path" is spelled as a bare {0, 0} in several places. The log should name the same filesystem the decision used, and the "no folder" value should be named once so every check means the same thing.

Today takeAsKnown computes m_told from QStorageInfo(m_folder).fileSystemType() and discards the type. Then start(), in the polling case, builds a fresh QStorageInfo to print the type. If the mount changes between the two calls, the log can claim one filesystem while m_told was set from another, which is exactly what confuses someone diagnosing why a folder is polled. I'll keep the type in a member, m_fileSystem (a QByteArray, as the mount table gives it), set it in takeAsKnown just before m_told, and print that. I should still check that takeAsKnown always runs before the present-branch log in start(); that is probably the case, but if not, the log would show an empty type. While there, I'll make both arms of the ternary explicit QStrings so the two branches have the same type.

The sentinel {0, 0} appears in the identity() comment, in its return, in m_identity's initialiser and in scan()'s comparison. A static constexpr NoFolder in the class replaces all of them, so identity(), the member default and scan() agree by name, not by coincidence. Behaviour stays the same. The only caveat is a real folder with device 0 and inode 0, which the old code already treated as missing.

look() has two branches that both call scan(): one when listsAtNextLook() is true, one when identity() differs from m_identity. I'll merge them into a single condition and move the explanation above it. Short-circuiting keeps identity() uncalled when a listing is already due, as before. A test should check that a remount at the path still triggers scan() and its warning, and that the logged filesystem type is the one that set m_told.